Saving a data file's documents to a folder handles them strictly one after another: each is read, written and named before the next starts. We want many small documents written side by side so large libraries save faster. The results must not change, though. Every document has to get exactly the name it would get if the documents were written in order. That covers duplicate names, names that look like numbered ones, numbered names already on disk, and a folder whose name a file took just before. The summary's renamed list and written count must also stay in document order.

Today `SaveDocument` does everything inline. It computes the safe name and calls `m_Destination.MakeFolder` for the folder path. It then creates a `CDocumentFile`, appends each piece read into `m_Piece` until a read returns nothing, and commits under the leaf name. It skips the document on any failure. Because each document is committed before the next is even read, numbering is trivially in order. A second `a.txt` sees the first on disk and becomes `a (2).txt`, and a folder named like an earlier file sees that file and gets numbered. Once writes overlap, that ordering guarantee is gone. Whichever file commits first would win a contested name, and a folder lookup could run before a queued file of the same name exists.

My plan is to read up to one piece first. If the content does not fill `m_Piece`, the document is small. I hold its bytes in a queued write record and let it be written alongside others. If it fills the piece, I drain the queue and write the document inline as before, still polling in its middle, because buffering large documents would cost memory. Contested names are where ordering matters. Before queueing, I check whether any still-queued write in the same folder might meet this leaf. I want that check to be a plain name predicate: the same name ignoring case, or a numbered form the earlier file could fall back to. On a hit, I drain first. Folders need the same care. `MakeFolder` should drain the queued writes before it looks on disk for a folder it has not made yet. That way a queued file `lib/sub` already holds its name when the folder `lib/sub` is resolved, and the folder becomes `sub (2)`. I prefer this to serializing everything per folder, because unrelated folders keep flowing freely. Only true conflicts wait.

Edge cases are subtle. An existing `a (3).txt` on disk pushes the third `a.txt` to `(4)`. An explicit `a (5).txt` document arrives before later duplicates, so the fourth `a.txt` must skip to `(6)` and the fifth to `(7)`. A name differing only in case counts as possibly meeting, which forces ordering. Whether it is actually renamed is left to the filesystem. A queued file may also find its name taken by something it must wait for. It should stay whole but nameless until it can be numbered, so the file layer needs a commit that only succeeds if the name is free. Read failures in a large document must still abandon the partial file and record the skip.

Summary bookkeeping has to follow document order rather than completion order. Renamed entries and the written count should be recorded as writes are drained in queue order. The naming mode the file layer learns also has to carry across writes.

The test should interleave each contested document with many filler documents in other folders, so the small writes really overlap. It should pre-create `lib/a (3).txt` and then assert exact name and content for each file, including the fillers and the untouched foreign file. It should also check the total file count, the renamed list in document order, and that `m_nWritten` equals the number of documents.